When a learner starts the app from a terminal, Qt prints its own warnings there, for example a media back end that cannot connect or a missing portal. They mean nothing to a learner. The app keeps no log, so these messages should be silent. Fatal messages should still be reported, and end-to-end capture runs should keep seeing everything.

Right now main installs no message handler, so Qt's default one writes every qDebug, warning and critical message to stderr. Some of these appear as soon as QApplication is constructed. Our own failures, such as refuseBaseUrl, already go through std::fprintf with an "orvi:" prefix and don't depend on Qt's logging. The fix is to install a handler with qInstallMessageHandler at the very top of main, before QApplication exists, because the toolkit already has things to say while it starts. Setting QT_LOGGING_RULES would probably also silence categories, but it would miss uncategorised output and would need to be managed through the environment.

The handler drops every message except QtFatalMsg. That one goes to stderr with the same "orvi:" prefix, because Qt aborts right after it and a silent crash would leave nothing to go on. When ORVI_CAPTURE_REPORT is set, the handler is not installed, so the end-to-end tests that read the capture's report still see Qt's full output. A test could check that a warning produces no output when the variable is unset, and that it does appear when the variable is set.